Loading a source file that needs no conversion copies the whole text a second time before anything uses it, which is wasted work and memory on large files. Reading should keep the file's bytes as they are, apart from dropping a byte-order mark. Line splitting should follow the shared line-reading interface.

Today `ReadSource` reads the file into `text` and passes it to `text::ConvertSource` as a view. When the target is as-is, or nothing needs converting, that function ends with `std::string(bytes)`: a fresh copy of nearly the whole file, which is then assigned back over `text`. Changing `ConvertSource` to take its `std::string` by value lets me move `text` in. Those paths can then hand the same buffer back, after erasing only the mark's prefix. Erasing shifts the bytes but allocates nothing. A test should pin down that an as-is source with a UTF-8 mark loses only the mark, and that one without a mark comes back byte for byte.

`SplitLines` currently drives `NextLine`, which consumes `rest` through a reference. The line reading now goes through a `LineSplitter` object that keeps its own position, so I build one over the input. Since the view is no longer eaten, I rename it `text`. The settings parser moves to the same splitter. The cap stays the same: the loop still stops after `kLimit + 1` lines, and a final line break still opens no further line.